Logic that works on a business object from outside its class, such as parts shared between documents by composition rather than inheritance, has no way to quiet the field rules while it fills in fields itself. Only subclasses can do that today. Those outside parts need the same exception-safe way to mark a stretch of writes as loading, so change-reacting rules don't fire on their setup writes.

Today `LoadingBracket` is a nested class under `protected` in `TBusinessObject`. It raises `loadingCount_` in its constructor and lowers it in its destructor, and `Loading()` is public. Only subclasses can create one. I'm moving the open-item behaviour (applied amount, closed flag, old total, kind rules) out of the `TboCreditInv` base into a separate member component that `TboMemo` holds as `openItem_`. That component is its own class holding a reference to the business object. When it sets up a new record or loads one, it will probably need to write fields while the rules stay quiet. The kind `OnValidate` handler, for example, returns early when `Loading()` is true.

Making the bracket public is the smallest step. I could instead add a friend declaration for each helper, but that couples the base class to every component. Public begin/end methods would lose the RAII guarantee that the count drops again if a write throws. Nesting still works because it is a count, and copying stays deleted. A test should check that writes inside a bracket opened on the object from outside its class hierarchy don't trigger validation rules, and that `Loading()` is false again afterwards, including when an exception leaves the bracket.